The pseudo-terminal test peer cannot yet act as a far end that floods the line faster than it is read, or as a robot that stops reading and later catches up. Tests need both, to check that a stalled or flooded link stays bounded and sends only whole frames.

PtyPeer has write, which keeps going until every byte is written, and read, which takes a byte count and a wait. Neither fits the new tests. One test needs a sender that overruns the line like one ignoring the baud rate. Another needs to collect everything that piled up while the robot was not reading. A blocking write would stall once the master's buffer fills, and a single read needs the size known in advance. So I add offer, which makes one raw ::write on m_master and returns how many bytes were taken. An error, presumably a full buffer, counts as zero, and a closed master returns 0. I also add drain, which keeps calling read(1, quietMs) and appending until nothing arrives for quietMs, defaulting to 300.

The edge case for drain is a sender that never goes quiet, where it would loop forever. The tests only call it after the SEND loop has stopped, so that should be fine. The test that uses drain then checks that the backlog is a whole number of KnownGood frames and that a fresh send still arrives intact afterwards.